The recorder saves segments but cannot judge them as pressure-decay (leak) tests, so someone has to open each recording afterwards to see whether the pressure held. Each saved segment should get a pass/fail verdict, and that verdict should be kept in a results file beside the recordings that a Japanese spreadsheet opens cleanly.

Today the header declares the interval figures, the decay evaluation and DecayResultsLine, which formats one CSV row. Nothing writes that row anywhere. The recorder is about to judge each saved segment and needs to put the row next to the recording. So I am adding AppendDecayResult, plus a named constant for the file so the recorder's error message can quote it. It builds the path in the folder and writes a UTF-8 BOM and the header only when the file doesn't exist yet. It uses CR LF line endings and returns false with a reason rather than failing silently. The BOM matters because a spreadsheet otherwise misreads the Japanese.

The header comment gets a clarification that values are decimals. That is because StatsOver now takes the shortest-decimal product, so a drop of 0.6 doesn't come out as 0.600006. A test should pin down four things. A new file starts with the BOM and header. A second append adds only the line. Every line ends in CR LF. A folder that can't be written to reports false with a reason.